On a level whose traffic delay range is not above 0, the vehicle and pedestrian spawners still start and then sit in the controller's started actions for the whole level, counting down without ever spawning. A level without traffic should keep no spawner at all. That avoids idle actions ticking every frame, and it makes "no traffic" visible as "no spawner" rather than a hidden flag.

Today `SpawnVehicleAction::start` and `SpawnPedAction::start` store `trafficRuns(game)` in `m_traffic_on` and carry on collecting cells and types. Each `Update` passes that flag to `countDownToSpawn`, which probably refuses to spawn while it is false, so the action stays alive and does nothing. The error logs for missing vehicle weights, a zero `m_total_weight` and missing ped types are also guarded by `m_traffic_on`, only so that traffic-free levels do not report them.

I want `start` to return early when `trafficRuns` is false, before `ActionItem::start()` is reached. The comment I am adding says the controller drops a spawner that does not start, and that is the behaviour I rely on. I prefer this to having `Update` call `finish()`, as the ped spawner does for missing cells: that would still register the action and cost a frame for no purpose. With the early return, the flag and every check on it go away. The logs then fire plainly, because reaching them now means traffic runs. `countDownToSpawn` loses its flag parameter, so its definition and any other callers still need a look. The ped spawner's "no cells" path stays as it is. The headers lose the member and document the new start behaviour. The test for levels with no traffic range should check that `controller().startedActions()` is empty and that nothing spawned.